Scanning a library is slower than it needs to be, because every MP3 has its audio read just to work out its length, even when its ID3v2 tag already carries a TLEN. Files without a Xing/Info header are worst, since their frames must be walked. The scanner should take the length from TLEN when it is usable and read the audio only when it is not. Tracks whose tag gives no usable length must keep exactly the length they get today, and TLEN values must be rounded to whole seconds consistently.

Today the length a track gets from CreateTrackFromFile, exposed as FTrackLength, comes from reading the audio: an Info frame if there is one, otherwise a walk over the frames. The tag reader probably already parses TLEN but does not use it for the length, so every file pays for the audio read. I will have the tag's length win when it is usable and skip the audio read in that case. Consulting the tag only after the audio is timed would save nothing.

The hard part is deciding what "usable" means, because a bad TLEN must never be trusted over the audio. A missing frame, an empty string, zero, a negative number, non-numeric text, and very small values all fall back to timing the audio. I'll treat 500 ms or less as too short to trust. Otherwise the milliseconds become seconds in a way that yields 1500→2, 2500→2, 2501→3, 61000→61 and 9999999→10000. Half-way values have to be handled deliberately, because 1500 and 2500 both land on 2. Large values pass through unclamped.

The test pins this from both sides. It builds each file as a tag from the ID3v2 builder followed by one of two audio bodies. The first is a 3-second tone with an Info frame. The second is a VBR file with no Xing header, whose reference length comes from the same file with no TLEN at all. For each TLEN case, both files must get the audio's own length when the value is rejected, and the tag's seconds when it is accepted. Pairing each case with the frame-walk file matters: it shows that falling back really reaches the slow path and that the frame walk gives the same length as with no TLEN at all.